On builds without SSE2, the routine that copies bytes and reports whether they are all ASCII does not handle long inputs properly. Its fallback path sends every length to a copy helper meant for short spans, so texts longer than that may be copied wrongly and then judged on bad output. The ASCII check also keeps its own vector scan for long texts, even though long texts already get checked while they are copied. Copying and checking should be correct for any length with or without SSE2, and the short-text check should stay simple and fast.

Today `copy_ascii` has an SSE2 branch that copies and ORs 16-byte blocks. After that branch it falls through to `copy_short(out, from, size)` followed by `is_ascii` on the copy. With SSE2 only short sizes reach that point. Without SSE2, every size does, so `copy_short` gets lengths it was probably never meant to handle. `is_ascii` also carries two long-text paths, an SSE2 OR-loop and a scalar byte loop, for lengths from 16 up. That duplicates work `copy_ascii` already does for long inputs.

The fix is to call the general `copy(out, from, size)` in the fallthrough, since it now has to serve both the short case and the no-SSE2 case of any length. I still need to check that `copy` handles every length and is visible in both configurations. I will also narrow `is_ascii` to what it is really for: two overlapping 64-bit words for sizes 8 through 16, and a byte-by-byte OR into `words[0]` for all other sizes. One scalar loop covers both very short and non-SSE2 long texts, so the SSE2 block inside it goes away. I could keep an SSE2 path in `is_ascii`, but in the SSE2 build long texts never reach it from `copy_ascii`. If other callers pass long texts to `is_ascii` directly, they would now get the byte loop. That needs a look. The comment should say the function is made for short texts.

Size 16 moves from the long-text paths into the word path, where bytes 0–7 and 8–15 together cover all 16. Sizes below 8 and size 0 still go through the loop, and an empty text still counts as ASCII. Once `is_ascii` no longer needs SSE2, the separate `#endif`/`#if defined(__SSE2__)` pair around `lanes_from` and `namespace detail` can merge into one block, as long as nothing between them depended on the split.

Tests should run `copy_ascii` in a build without SSE2 as well as the normal one. They should cover sizes 0, 7, 8, 15, 16, 17 and well past 16, place a single high byte at the first, middle and last position, and check both the copied bytes and the returned flag.